When a walk over ranking pages stops early, the walker itself writes the reason as a finished English sentence, such as "export stopped at page N: …". A front end can only show that sentence as it is. The Chinese GUI therefore cannot word the stop in its own language, and it cannot reshape the message for its own layout. The walker should record why it stopped as plain facts: the kind of stop, the page, the attempts, the cause, and the member count or column matches. Each front end then words the reason itself. The command-line text must stay exactly as it reads today.

At present the walker builds English text directly into a string. `judge_page` writes the download-failed and no-ranking sentences into `stop_reason` and has to take the command name just to open the sentence. The page walk does the same for the empty-page case and the shifted-columns case. It even branches on `plan_.command == "export"` to pick "written" or "used". So the walk layer knows about wording and about which command is running, which it has no need to know. The only thing it really owns is the facts.

I'm replacing the string with a structured stop record, `WalkStop`. It has a kind and a page, plus the fields each kind needs: attempts and cause, the redirect host, the member count, or the column check and matches. `judge_page` fills this record and stops taking the command. The page walk fills it in `visit_page`'s empty-page branch and in `columns_usable`. I considered keeping the string and adding a parallel record. I'm not doing that, because it keeps the walk tied to English and to the command name. One source of truth is simpler.

The taker case is different. The taker callback still reports a free-text reason, such as an output-file error. That text is already worded by whoever takes the rows, so I capture it into a local string and store it as the stop's detail under kind `taker`, with the page. `stop_text` on the CLI returns that detail unchanged for the `taker` and `none` kinds. The GUI returns the detail for `taker` and an empty string for `none`. Attempts keep their value of retries plus one. I convert to 64 bits before adding, as the current code does. The `platform::MessageWriter` include and its using-declaration go away here, since nothing in this file writes text any more. I add `<string>` and `<utility>` for the local reason and the move.

The CLI gains `stop_text(stop, command)` to rebuild each sentence. The GUI gains its own Chinese `stopText`. Every caller that used to read `end_.stop_reason` probably needs updating to pass the record through one of these, and those call sites still need a look. The test should pin each kind's CLI wording byte for byte. That covers singular "1 attempt" against plural, the no-ranking sentence with and without a redirect, and "written" for export against "used" for find in the shifted-columns case. It should also check that a taker's detail passes through untouched.